The animation track code names its data members in snake_case (frame_speed, start_tick, pos_keys, rot_cursor, node_name and so on), while the rest of the model runtime is moving to camelCase. This is part of a project-wide pass that also covers the settings, sub-mesh, material and test-driver fields. Mixing the two styles makes the code harder to read and to search. The public members of the track should follow the camelCase convention. Every caller, including tests, should keep compiling. Playback, looping, logging and the tick arithmetic must behave exactly as they do today.

AnimTrack keeps its whole state in public snake_case members. These cover the frame speed, ticks per frame and last frame, the start and end ticks, the two pivot matrices, the per-list start times, the started flags, the key vectors, the cursors and the node name. The constructor takes frameSpeed, ticksPerFrame and lastFrame and copies them into the snake_case members. Play takes startTick and endTick and copies them the same way. The behaviour is fine. Only the naming is out of step with the camelCase convention being applied across the model code. The header declares these members, so the rename has to land in the header and this source file together.

The main trap is shadowing. Once the members are called frameSpeed, ticksPerFrame, lastFrame, startTick and endTick, the existing parameter names become the same as the member names. In the constructor, the initializer list would still work. The body, though, computes the end tick from lastFrame and ticksPerFrame, and those would silently resolve to the parameters. The value stays the same, but that is confusing. In Play the result is worse. A line like "endTick = endTick > 0 ? endTick : ..." would assign to the parameter rather than the member and never store the caller's value. The line for startTick would be a self-assignment too. So I rename the parameters instead of reaching for this-> everywhere: speed, ticks and last for the constructor, and from and to for Play. That is shorter and removes the ambiguity.

Play's header comment currently says "end <= 0", which already doesn't match the parameter name. I reword it to describe playing ticks from..to and to say that to <= 0 plays to the last frame. The LogLine call keeps its format string and now passes from and to, so the logged output is unchanged. After the rename, the cursor-advance conditions in EvaluatePosition and EvaluateRotation fit on a single line, so I reflow them. The logic stays identical: the cursor advances while the next key's time is below the current tick and the current key is below endTick.

Nothing about the semantics should move. CurrentTick still returns startTick when frameSpeed is zero or negative, and it still clamps to the int32 range. FirstKeyFrom still returns n - 1 when no key reaches the tick. A non-looping rotation list still stops playback only when the track has no position keys. Looping still carries the overshoot into the new cycle by subtracting the old key's time and adding the restart key's time. I keep those expressions character-for-character apart from the identifiers.

Because the members are public, every outside reader has to be updated in the same change. That includes HasPositionKeys and HasRotationKeys in the header, and probably whatever loader sets nodeName, the pivot and the keys. It probably also includes tests that poke playing, the cursors or the key vectors directly. Anything I miss will fail to compile, which is the useful property of a pure rename. I still need to check for string-based or macro-based access that the compiler wouldn't flag. The same pass renames fields in the settings, the sub-mesh and material structures and the test driver. I'll follow the compiler errors through those rather than hunting by hand.

For tests, the existing animation tests should pass unchanged in meaning. Play with to <= 0 should set endTick to lastFrame * ticksPerFrame. Play with a positive to should store it as given, which is exactly the case the shadowing mistake would break. A second Play while already playing should leave the ticks unchanged. A non-looping track should stop at its last key. A looping track should restart at the first key at or after startTick.